When a band holding a cross-tab is taller than the space left on a page, the cross-tab does not break cleanly across pages. It is either moved down whole, or cut through its drawn items like any other content. A report with a long cross-tab should instead continue onto the next page between the cross-tab's rows. The continued part should repeat the column headers at its top, and anything in the band below the cross-tab should move down to make room. Without this, long cross-tabs are unreadable or waste pages.

Today a RenderedBand carries its items, the SuppressRepeated texts, and any flowing subreports. A band may always split when it holds subreports. SplitBand cuts text between lines, and cuts subreports above their first band that doesn't fit. A cross-tab drawn through BandObjects::draw is just a heap of PreparedItems, so splitting can only treat them as loose items. Nothing in the band knows that those items form one grid with header rows that must reappear after a cut.

I want a small abstraction in this header: an object that can cut itself. Given a cut offset from its own top, it returns the items that stay above, whether any of them is real content, the items below, the height of the part below, and a follow-on cutter for that part so a long grid can be cut again on the next page. RenderedBand gets a list of such objects, each recording the range of items it owns and its corner and height. I add drawCutting to BandObjects with a default that calls draw and returns null, so existing object kinds need no change. Only the cross-tab overrides it. Generalising the subreport mechanism doesn't fit: subreports cut at inner band boundaries, while a cross-tab must inject headers again and therefore grow.

That growth is the tricky part. When the rest of a cut cross-tab is taller than what remained of it, items that lay below the cross-tab must shift down by the difference, and the rest's height must grow with it. Other edge cases: an object wholly above the cut goes into the head untouched. One wholly below is shifted up by the cut. When not even one data row fits above the cut, the whole object moves down. Item indices of subreport inner bands must be remapped once the owned items are pulled out before the ordinary split. Elsewhere, splits() must also allow a band with cut objects to split. Re-rendering a band must roll back the cross-tab's accumulated values so they aren't counted twice.

Tests should check the following. A tall cross-tab splits between data rows, never mid-row. The next page starts with the column headers again. Items below the cross-tab shift by exactly the header height. A cross-tab spanning three pages cuts twice. Totals are not doubled when the band is laid out again.